kova-cli still behaves as if a project has at most two systems. `candidates` refuses any `--system` other than 0 or 1. `generate` can only set channel counts for the first two systems, through `--add` and `--add2`. Projects with three or more systems can therefore not be fully searched or inspected from the command line, though the window already handles them. I want `candidates` to accept any system the project has. I want `generate` to take a repeatable `--add-to SYSTEM=COUNT`, so every system gets its own channel count. Malformed or out-of-range input should fail with a clear one-line message.

Today `CLI_Candidates` checks `--system` against 0 and 1 before the project is even loaded, and prints "option --system must be 0 or 1". `CLI_Generate` turns `add` and `add2` into two plain integers and passes them to the `GenerateProposals` overload that takes `lChannels1` and `lChannels2`. Nothing reaches a third system. The cause is the same in both commands: the limit is hard-coded, while the project now decides how many systems exist.

For `candidates`, the range check has to move after `CLI_LoadProject`, because only then can I ask `app.project->GlSlots()`. I accept 0 to slots − 1. When there are at most two slots I keep the old wording, so existing scripts and expectations see the same message. Otherwise the message names the real range.

For `generate`, I build a vector of counts sized by `GlSystems()`, with every entry at `kDefaultAddCount` (10, as the window uses). I put `--add` into slot 0 and `--add2` into slot 1 when that slot exists, then apply each `--add-to` in the order given. Later entries win, so `--add-to 0=…` can override `--add`. The random and optimise searches then call the vector overload of `GenerateProposals`, which the window now also uses. Routing both front ends through one entry point seems better than inventing `--add3`-style options or stretching the two-argument form. The systematic search stays on the two-count overload with `counts[0]` and 0, as before.

Parsing each `--add-to` gets a small helper. I split at the first '=', and both sides must be whole numbers read with `std::from_chars`. A leading '+' is allowed, since `from_chars` rejects it on its own. Empty parts, trailing junk and overflow all fail with "needs SYSTEM=COUNT (whole numbers)". A negative system parses but then fails the range check, and that message names the valid systems. The count is clamped to 0 … `kMaxChannels` rather than rejected, matching how the window clamps its boxes. I should check that `<charconv>` and `<algorithm>` are included in this file.

Some edge cases need thought. The vector is sized by `GlSystems()`, not `GlSlots()`, so with the second system off it probably has one entry and `--add2` simply has no target. The guard on `counts.size() > 1` avoids writing past the end there. An `--add-to` for system 1 in that state is rejected as out of range. That seems right, though the message's "systems 0 to N" wording needs a look when N is 0. `--add-to` has to be registered as a repeatable option in `CLI_ParseArgs`, and I read it from `a.repeated`. I need to confirm that the parser collects repeats there for options listed in that set.

Tests should cover several things:
- `candidates --system 2` on a two-slot project gives the old message.
- On a three-system project, system 2 is accepted and system 3 is rejected with "0 to 2".
- `generate --add-to` rejects "x", "1=", "=3" and "1=2x" with exit code 2.
- A system beyond the project is reported with its range.
- Counts above the maximum and below zero are clamped.
- A repeated `--add-to` for the same system keeps the last value.
- Plain `--add`/`--add2` runs behave as they did.